The master-conversion test fixture builds its own silent UI and sets up the working dossier by hand, copying logic that other tests also need. The fixture should use the shared test helpers for the recording UI and dossier setup. Tests should also be able to check converted tables against an independent DBF reader, so the results do not rest on our own engine's reading alone.

At present the header declares a private `SilentUi` that implements `host::Ui`. It records message texts and stubs out the rest. The fixture source resets the sx engine's date settings, closes all tables, creates the template dossier and prepares working dossier 1 inline. This setup is probably duplicated wherever another suite needs a dossier. I am replacing `SilentUi` with the shared `testing_support::RecordingUi` from `store/recording_ui.h` and pulling in `support/working_dossier.h`, so `makeDossier` can call one helper that reports success through an out flag. The `host/ui.h` include goes away because nothing here derives from `host::Ui` any more. I still need to check that `RecordingUi` exposes the same message record that tests read from `ui.messages`.

I am also adding a `readIndependently` declaration. It returns, for each live record, the requested fields with right blanks removed and joined by "|". The implementation shells out to python3-dbfread with cp1252 decoding. It prefers /usr/bin/python3 when that exists, because dbfread is installed there. If the command fails, the EXPECT records the failure and the caller gets whatever lines the output file holds, which may be left from an earlier call. Separately, `expectIndexesAgree` moves to the per-tag check API, and it must fail when the check finds no tags at all. Tests should compare `rows` against `readIndependently` on the same table.